The switch that sets how long a stream may stay quiet before a warning now takes only whole minutes. Users want a fraction, such as half a minute, to catch short gaps. The warnings and the "sends again" notices state their durations in whole minutes, truncated, so a short silence reads as "0 min" and "1 min" can cover anything up to just under two. The wanted outcome is fractional values for the switch and durations in the messages that stay meaningful at that scale, from seconds up to long outages.

Today the helper Minutes in the stream activity code casts a Clock::duration to std::chrono::minutes and returns the integer count. TellSilences adds " min" to that count in two messages: the WARNING that a stream has had no data for some time, and the notice that a stream sends again after a silence. The switch parsing is moving from int to double, so the threshold can now fall below a minute. At that scale truncated whole minutes say nothing, and a sub-minute silence is reported as "0 min".

I'll have Minutes return the finished text, unit included, so both callers just append it and stop calling std::to_string. I work in whole seconds. Below 60 seconds the text is "N s". At a minute or more I count tenths of a minute as Seconds / 6. Below ten minutes (fewer than 100 tenths) it shows one decimal, such as "2.5 min". From ten minutes up it shows whole minutes, because a decimal adds nothing at that length. The integer arithmetic truncates, as the old cast did, and it avoids doubles and locale effects on the decimal point. That matches the switch parsing, which also reads the point the C locale's way whatever the user's locale. The edge cases are exactly 60 seconds, which gives "1.0 min", 599 seconds, which gives "9.9 min", and 600 seconds, which gives "10 min". A negative span would fall into the seconds branch and print a negative number, but the spans here are Came - SilentSince and Now - S.Came, so that probably can't happen. I'll also rewrap the signature of Arrived while I'm in the file.

A test should fix the three forms at their boundaries: 40 seconds gives "40 s", 59 seconds gives "59 s", 60 gives "1.0 min", 150 gives "2.5 min", 599 gives "9.9 min", 600 gives "10 min" and 1500 gives "25 min". It should also run TellSilences with a sub-minute After and check the exact text of both messages.